The end-to-end test fixture can only run the firmware browser headless, as a one-shot program that has to finish within a time limit. Tests have no way to start the app the way a user does: drawn on a terminal, sending to the collector, and running until it is quit or killed. That leaves crash, memory and block reports from a live session untested. Tests need to launch it that way, wait until the sink has received the expected records, quit it cleanly, and pick out the reports of one type in the order they arrived.

The fixture's current runner hands FIRMWARE_BROWSER_PROGRAM to hosttest::runProgram with the fixture's environment and a 120-second limit. That suits a batch run but not an interactive app. I'll add a start helper that builds a hosttest::PtyProcess on a 100 by 40 pseudo terminal. It sets TERM to xterm, applies any extra environment on top of the base, and passes "--collect-to" with the sink's URL. The program can be swapped out, so tests can run a variant binary. Returning a unique_ptr lets the test own the process and kill it, or let it be torn down, if it never quits.

Waiting is the subtle part. A TUI app that writes to a pty can block once the buffer fills, so the test has to keep draining the terminal while it polls the sink. I don't have a plain drain-for-a-while call, so the loop uses app.waitFor on a string that never appears, "\x01", with a 0.1-second timeout, and ignores the result. After each pass it rechecks the done predicate against sink_.records() and gives up at the deadline, which defaults to 60 seconds. The quit helper types "q" and returns app.wait(60) as an optional exit code, so a hang shows up as an empty result and is not confused with a real exit status.

reportsOfType filters the records by kind "crash" and by the given type, keeping their order. That order is only meaningful if readRecords sorts by "seq". A fast upload can be decoded and written before a slow one, so file order is not arrival order. The reader therefore needs a stable sort on seq. Tests built on this should assert the order in which reports arrive and that the exit code is clean after quit.